Once the clipboard helper is ready, it can send local clipboard frames as fast as it likes, and every one is passed straight to the host. Those frames sit in the host's reliable queue until the host takes them, so a runaway or buggy helper can pile up an unbounded backlog there. Local frames should be capped per second. Any excess should be dropped rather than forwarded, and the number dropped should be reported once that second is over.

Today handleMessage forwards every LocalFrame payload to m_HostSender as long as ready is true. Nothing limits the rate. Normally a frame corresponds to one change of the desktop clipboard, so a legitimate helper sends few, but a misbehaving one can flood the host's reliable queue. I'll keep a fixed one-second window: a start time, a count sent, and a count dropped. Each local frame first closes the window if a second has passed, then either takes a slot or is counted as dropped. I prefer a fixed window to a token bucket because it's simpler, and the report falls naturally at the window's edge. The cap is 32 a second, matching a header constant. Elapsed time goes through the existing elapsed() helper, so clock wraparound is handled the same way as elsewhere.

The report must not depend on another frame arriving. A burst followed by silence would otherwise never be logged. So pump() also calls the window-closing routine, which logs one warning with the dropped count if any frames were dropped, and then resets the counters. Dropping is deliberately not treated as a fault: the helper keeps running and is not restarted. The test should send a burst of 200 and expect only frames 0 through 31 to reach the host. It should see no "Dropped" log at 999 ms, exactly one warning reporting 168 dropped at 1000 ms, and the helper still running.